Today the desktop window back end decides on its own, by reading an environment variable, whether to write the window report that tests use. The shell's HTTP client does the same for extra trusted roots. Any program a user starts therefore carries this test-only behaviour. It should be impossible to switch on from the environment. Only the test build should ask for a report, and the shipped program should never write one. Separately, a window whose settings ask for something this back end cannot do should be refused with a clear reason, not quietly ignored.

Right now `GtkBackend::start` calls `gtk::Report::from_environment`, which reads HALMO_WINDOW_REPORT. If the file named there cannot be opened, it prints to stderr and carries on with no report. That means a stray variable in a user's environment changes what the program does, and a test that names a bad path still runs, just without its report. I want the report path to come in through the constructor instead. An empty string means no report. The plain `gtk_backend()` passes an empty string, and a second factory, `gtk_backend_reporting_to`, takes the path, for the test build only. Since the test asked for a report on purpose, failing to open it should stop start-up. So `start` returns "cannot open the window report " plus the path, and `Report::open` just returns null instead of printing. The rest of the back end keeps using `report_.get()` as it does now.

This only holds together if `platform_backend()` goes away and the program's `main` picks its back end itself. Then `run` has to take the back end as an argument. The CA-file variable in the net code gets the same treatment, moving into `TestSettings::extra_roots`. The Backend contract now says a back end refuses a window whose settings hold a non-default value for something it cannot honour. I'll put that check first in `create_window`, through `gtk::unsupported_setting`, before any host is built. Tests should pin down three things: an unopenable report path fails start, an empty path writes nothing, and an unsupported setting gives a refusal that names it.